The exported payee list carries each payee's name and bank details but not its payment rule: the usual payment day and what to do when that day is a holiday. Moving payees into another book or editing them in a spreadsheet loses those rules, and they must be set again by hand. The list should carry the day and the holiday handling next to each name and read them back exactly. Files holding only names or only bank details must still import as before.

Right now `payeeListHeadings()` builds the header straight from `kHeadings`, and `payeeListCsv` writes the name followed by the detail fields, or empty fields when a name has no account. `accountsFromRecords` finds its columns by looking up each heading from that same list in the first record. The payment rules (`ledger::PaymentRules`) are never written, so the file cannot carry them.

I'll give `payeeListCsv` the rules too and put two columns, 支払日 and 休日, straight after the name, so a person reading the file sees the rule next to the payee. Each field is empty when the rule lacks that part. A name with no rule gets a default `PaymentRule`, which gives two empty fields. The day is written with `ledger::usualDayText` (so the month end reads 末日) and the shift with `ledger::shiftText`. Both probably match what the rule reader parses, but I need to check that. Existing callers that pass only names and accounts should keep compiling, so the rules argument probably needs a default in the header. The export command also has to pass the stored rules in.

`accountsFromRecords` must stop using `payeeListHeadings()`. That list now includes the rule headings, and detail lookup should not depend on them. I'll add a small `headingsOf` helper so the account-only list and the full header come from one place. Tests should cover the new header order and empty rule fields for an account-only payee. They should also check that a rule with only a day or only a shift survives the round trip, and that a rules-only file yields no accounts. A full export and import between two books should bring the rule along.